The contact row builder in buildRow carries its own copy of the quoting and joining loop. The same logic already exists as a row writer in another file. One card format gets fixed and the other drifts. Rows from contacts should be written through the single shared writer, with identical output.

Today buildRow fills in FormattedName from StructuredName when that is allowed and the name is empty. It then sums shape.fieldRoom over the present columns and resizes row to that total. It runs writeQuotedField per present column, counting guarded fields, truncates, and chops a trailing shape.delimiter. That is the same sequence writeRow performs. writeRow is a template over a field accessor, but it lives in another file as a non-inline template, so buildRow probably cannot reach it. I want to move writeRow into the shared header, mark it inline, and delete the old copy. Callers there should still resolve it through the header, which needs a check.

In buildRow I gather the present columns into a fixed std::array of QByteArrayView sized kContactColumnCount. I pass their count and a lambda indexing that array. Views into fields stay valid because fields lives until the return. This avoids duplicating the presence check inside the accessor. If no columns are present, count is zero and the row comes out empty. A test should compare rows byte for byte: mixed presence, embedded quotes, formula-leading values (guarded count), the structured-name fallback, and no trailing delimiter.